The camera setup code depends on the preview's D3D module header only to build three-component vectors. That coupling pulls a heavy, unrelated module into a small, self-contained piece of math, and it makes the camera code harder to compile or test on its own. The camera should depend only on the D3DX math layer, and its matrices must stay exactly as they are.

Right now MakeCameraMatrices builds its world, view and projection matrices through the D3DX math functions. The world matrix comes from D3DXMatrixRotationAxis with a (1,1,1) axis and a zero angle. The view matrix comes from D3DXMatrixLookAtLH with the eye at (0,0,eyeZ), looking at the origin, with up set to (0,1,0). Every vector is built with MakeVector, and that helper probably comes from preview/modD3D.h, which is the only reason the file includes that header. D3DVECTOR is a plain aggregate of three floats, and the D3DX math layer presumably already provides it. So if I brace-initialise the vectors directly, I can drop the include and keep the arguments the same.

The other route would be to move MakeVector into the math header. That spreads the change into a shared header for no real gain, so I won't. One detail needs care: the integer literals 0 and 1 must still become floats. Brace initialisation of a float member from an int constant is fine because it isn't narrowing. Still, the eyeZ computation and its overflow check stay the same. I should also still check that nothing else in this file uses modD3D.h. A test should pin the three matrices for a few width and height pairs, including the overflow throw.